Several test fixtures each open /dev/mem and map the model's I/O block on their own, copying the same open/mmap/cast code and the same read and write helpers. The copies have already drifted: some check the descriptor, some do not. One shared way to get the mapped block and its accessors is wanted, so every test maps it the same way.

The display model fixture currently derives from testing::Test. It holds its own `io` pointer, and its SetUp resets the model with mmsp2_reset, opens /dev/mem, asserts fd >= 0, maps IO_SIZE at IO_BASE and casts the result. It also defines write and read helpers that halve the byte offset into the 16-bit pointer. The I/O model fixture holds a near-identical copy that skips the fd check. The input-script fixture and the hardware test also map the block inline. So the fixture body is duplicated, and small differences like the missing fd assertion hide in the copies.

I am moving all of this into a shared io_block.h. It gets an IoBlockTest base fixture with the reset, the mapping and the helpers, plus a map_io_block() function that returns a pointer, or nullptr on failure, for tests that need their own fixture. DisplayModelTest then derives from IoBlockTest and keeps only its TearDown check on mmsp2_violations and its mode-set helpers. The base's SetUp has to keep the reset and the fd check, or this fixture loses behaviour it has now. Existing display tests should pass unchanged, and that is the check.